A websocket connection can hang its callers forever today. If the peer vanishes, for example through a node or network failure, or simply stops answering, a sender blocked on a write and a caller waiting for the close never return. A message handler that throws is silently ignored, so the stream it was feeding stalls without any error. The wanted behaviour is that a connection left quiet too long, while someone depends on it, is given up. Its waiters should then return and its listener should hear why. An owner that keeps a connection open between exchanges must be able to exempt those idle periods.

Right now the session runs one I/O thread that reads messages and performs the writes other threads post to it. `send` posts a write and blocks on a future whose promise the handler captures by reference. `close` posts an `async_close` and returns. `waitForClose` waits on `m_closedSignal` until `m_closed` is set. Nothing bounds any of these waits. If the peer disappears without a FIN, the socket's write may never complete and the close handshake may never be answered, so the caller hangs. When `handleMessage` throws, a catch-all swallows the exception and reading simply continues. Whatever consumed that stream then waits for data that will never make sense.

I want a single limit on quiet time that counts only while somebody actually depends on the connection. A shell kept open between commands is legitimately silent, and failing it would be wrong. So the condition for the watch is the owner's flag (on by default), a write in progress, or an awaited close. I'll keep a steady timer on the I/O thread itself. It is armed from the last activity, re-armed when activity moved the deadline, and gives up when quiet time reaches the limit. Giving up closes the raw socket and reports status `kAbnormalClose` with `timed_out`. When the watch turns on again after being off, the clock restarts from that moment, so unwatched quiet time never counts.

The code suggests another option: beast's own stream timeout. I'm not using it. Its timer would outlive a connection I've already given up on and hold the thread until it expired. So once the handshake is done I set the websocket timeouts to none and let the idle watch bound everything, the close handshake included. Callers wrapping futures in `wait_for` would also be worse. Each waiter would need its own deadline, and the socket would stay open behind them. As a second line of defence I enable TCP keepalive on the socket after connecting. That way a vanished peer is noticed even while nobody is watching.

There are several edge cases. The `send` promise captured by reference would leave the sender waiting forever if the handlers were dropped unrun during shutdown. I'll make it a shared pointer, so that dropping the handlers breaks the promise instead, and catch `future_error` to return false. Time spent inside the listener is the consumer's slowness, not the peer's quietness, so I reset `m_lastActivity` after `handleMessage` returns. A throwing listener now gives the connection up with `operation_canceled` and the exception text, and it gets logged. `shutdown` and `finish` cancel the timer. The listener's `close` may also throw, so `onClosed` guards it and logs.

`m_listener->open` moves before the session is stored. If it refuses, the session dies with the call and a later `connect` can retry. `waitForClose` calls `expectClose` first, so the wait is watched whatever the owner set.

The header gains `setIdleLimit` (defaulting to `kDefaultIdleLimit`), `setDescription` for log lines, and `watchIdle`. It also needs the `SocketListener` contract updated to say that throwing fails the connection. The byte pipe gets a matching idle limit of its own, and the shell code will need a look so it turns the owner watch off between commands.

Tests should pin down several things. A peer that stops answering fails a pending `send` with false, and `waitForClose` ends with `timed_out` within roughly the limit. With the owner watch off, an idle connection survives past the limit, but a send or `waitForClose` during that time is still bounded. Re-enabling the watch restarts the clock rather than failing at once. A listener exception closes the connection with `operation_canceled` and its message. A limit of zero disables the watch entirely.